A cartridge build today writes only the flat .gba image and throws away the linked program. That leaves nothing with symbols for stepping through the game in a debugger or emulator. The build should also keep the linked program as an .elf file beside a regular-file output, written together with the image so the pair always matches, and it should report where that file went.

Right now CartridgeBuild::run has makeImage fill a plain Bytes image, and writeOutput puts only that image at m_output. After that the Outcome records the path and image.size(). The linked ELF only ever exists in memory inside the link step. I want the image and the program to travel together, so makeImage should fill a Cartridge that holds both. The ELF's loaded sections also have to carry the completed header bytes, so that objcopy and a loader give back exactly the image. The program file is named from the output: a final .gba becomes .elf. Writing it in the same step as the image lets both be written beside their paths before either is renamed into place, so a failure to write either does not leave a stale .elf next to a fresh .gba.

writeOutput therefore takes the Cartridge and reports the program's path through a new out-parameter that feeds outcome.program. That path stays empty for a device or a named pipe such as /dev/null, and the desktop message mentions the file only when it is there. imageSize now comes from cartridge.image. Tests should cover these cases:
- foo.gba produces foo.elf beside it.
- A name without .gba gets .elf added.
- A program name that collides with an input or with the image itself is refused, and nothing changes.
- /dev/null gets no program and outcome.program stays empty.
- The .elf's objcopy -O binary output equals the image, including any zero-filled .ewram.